A host of the C interface gets little help when a call fails. It sees a terse report line, and an error code and site only for COM failures. It gets nothing that says what the failure means or what to try, and nothing that explains a bare code from the held-snapshot calls. The header does not say what happens when a start call is given a path that does not exist. A host also cannot learn the identity of the set it just started. Timing the phases of a backup means matching trace text, which is fragile. Hosts need all of this as plain, documented results.

Today the failure side of the header is quorlin_last_report, which gives a trace-style line such as "There was a COM failure 0x8004230c - .\QuorlinClass (505)" or "Invalid parameter.", plus quorlin_last_error_code and quorlin_last_error_site. Those two are non-zero only when the line is a COM failure. The QUORLIN_REFUSED comment lists an unsupported system, a NULL or malformed argument, and nothing to complete. It says nothing about a path that does not exist. Users get an exact line, but they have to know what a code like 0x8004230c means on their platform, for example that on Linux the path must lie on a btrfs subvolume. The quorlin command already prints an explanation of this kind, so the library should expose the same sentence.

I plan to add a per-agent explanation that is valid until the next call, like the report line, and empty after a success. I will also add a static lookup by code for results that have no agent report behind them, such as the HRESULTs that quorlin_held_list and quorlin_held_delete return. I keep both because a code alone cannot say "there is no backup to complete" or "a backup is already in progress": those refusals carry code 0 and need the agent's context. The test table gains an explanation column. A null entry means "the same as explaining the code alone", and that keeps the two paths consistent.

A missing path becomes a documented refusal with the report line "The path does not exist.", code 0x80070002 and site 0. Then a host that switches on the code sees a familiar Win32 not-found value rather than 0. I will note that the library records the code and site as numbers when the failure happens, so hosts do not expect them to be parsed back out of the text. Ordering matters here. In a multi-path start where a NULL follows a missing path, the NULL is refused first, and a test should pin that down. I still need to check that every start call does the existence check, since the doc claims "as by every start call".

The set identity lands in a caller's buffer in lower case, matching quorlin_held_list, with 37 bytes as the stated size. I want to settle the edges. Before any start call has made a set, the result is "". A buffer that is too small gives QUORLIN_BUFFER_TOO_SMALL and an empty string, not a truncated id. A NULL argument or size 0 gives QUORLIN_REFUSED. It takes a const agent and deliberately leaves no report, so it does not wipe the last failure the host may still be reading.

For timing, the command's PhaseTimes currently scans trace lines ("Calling DoSnapshotSet", "Writer sqlite: frozen (9 ms)"). That breaks if wording or verbosity changes. I will expose numbered phases instead: six call phases, plus, on Linux, each writer's freeze sent, frozen and thawed. A static_assert in the implementation ties the C enum to the library's Phase values. The sink is process-wide like the trace settings and fires whatever the verbosity. It is documented to run on the caller's thread, or on a snapshot-service thread for writer events. It must not call the agent or throw, and the wrapper still swallows an exception so a misbehaving host loses the event and nothing else.

Tests should cover each report case with its exact line, code, site and explanation. Success and a completed backup should give an empty explanation. Explaining 0 should give "". The PhaseTimes cases should switch to event sequences, including two writers whose freezes and thaws interleave.